The writer's tests use their own private temporary-folder helper, and the project's other test code keeps a separate copy of the same idea. Two helpers that do the same job drift apart and each needs its own care. This file's tests, and the writer tests beside them, should use the project's common temporary-folder helper (together with its whole-file read and write helpers) instead of the local one. They should keep testing exactly what they test today: index key order, index definitions, leaf sizes and refused indexes. Only the scratch-folder plumbing underneath them should change.

Right now every test in this file makes scratch space with mkmdb_test::TempFolder from the local "temp_folder.h". It asks that folder for file locations with File(name) and passes the result to mkmdb::WriteDatabase or WriteDatabaseFromSources. The KeyOrder fixture keeps one as a member. UserIndexDefinitions, the two UserIndexSizes tests and UserIndexErrors each build their own. None of them relies on more than "give me a path inside a folder that is removed afterwards". The writer tests next to this file also use the same helper's Entries(), ReadFile and WriteFile.

The reason for the work is duplication. The project has a shared support helper, and I want one temporary-folder type for all tests, not one per test group. Its type lives in the testsupport namespace, and its accessor is called Path rather than File. So each use here turns into testsupport::TempFolder and folder.Path(...), and the include becomes "tests/support/temp_folder.h". That include assumes the test target's include path reaches the repository root. I still need to check that in the build files before I rely on it.

One cheaper option is to leave "temp_folder.h" in place as a thin alias that points mkmdb_test::TempFolder at the shared type and forwards File to Path. That would leave the test bodies untouched. But it keeps two names for one thing, which is exactly what I want to get rid of, and the next reader would have to chase the alias. Renaming at the call sites is mechanical and leaves nothing behind. The helpers that really belong to the writer tests stay where they are: mkmdb_test::LibmdbReader, CompareAll and CompareThroughLibmdb.

I have to be careful about behaviour that the tests quietly depend on. The loop in TheLastLeafIsWholeWhenItsEntriesFitWhole builds names like "leaf452.mdb" and "leaf453.mdb" inside one folder. UserIndexErrors writes "out.mdb" again and again, and it expects a refused write to throw mkmdb::WriterError rather than leave a problem in the folder. In the output-link tests next door, Path is given nested names such as "links/out.mdb" and "data/real.mdb", and Entries() must give back a sorted top-level list. So Path has to join subpaths the way File did, and the folder has to clean up subdirectories and symlinks when it is destroyed. I should confirm both in the shared helper rather than assume them.

Other files change along with this one. The bad-input tests need their ReadFile/WriteFile calls moved to testsupport. The damage tests read and rewrite bytes through the same pair. The output-file tests also switch from "program_run.h" to "program_environment.h", where the run result's field is exitCode instead of exit_code. Once nothing includes the old local "temp_folder.h", it and its build entry can probably go, but I'll grep for remaining users first.

No new test is needed, since nothing about the writer changes. What must stay pinned is what these tests already assert. libmdb walks every row once in value order for each type case. Index names, kinds, keys and flags read back. A million rows still form a tree that walks in order. The 452/453 leaf boundary behaves as described in its comment. Refusal messages such as "takes 1212 bytes; an index key holds at most 1024" still appear. If the whole writer suite compiles against the shared helper and stays green, the move kept its promise.